When a teacher opens result.csv in a spreadsheet program and saves it again, the file can no longer be read back. The program writes GBK, one line per row, split at every comma. A saved-again file may instead be UTF-8 (with or without a byte-order mark) or UTF-16, quote every field or only some, end lines with LF or CR, and carry trailing empty lines. A name holding a comma also gets split wrongly. Such a file should read exactly like the one the program wrote. When stored again, it should come out as GBK, quoted only where needed.

Today each `ResultFileLine` keeps `bytes`, the raw GBK line without its line end, and `fields`, cut at every comma and converted to UTF-8. Readers use `bytes` directly. `CorrectionList` keeps hidden rows as `line.bytes` and treats a file as empty when `title.bytes` is empty and there are no rows. That only works while the file is exactly what the program wrote. A quoted field such as `"王,五"` is cut in two, and CR-only line ends never split. A UTF-16 file cannot be split at byte commas at all. Even a UTF-8 file saved again would store its raw bytes under a field meant to be GBK.

The fix is to read result.csv the way rosters are already read: through `ReadOutsideText` for the encoding and `TextRecordReader` for quoting and line ends. Once records come from a quoting-aware reader, a single raw line no longer means anything. So `bytes` goes away. Each record instead keeps `stored`, one GBK string per field. Bytes that are not valid GBK must still be kept as-is, so the writer can give back every byte it did not change. A new `storedLine()` rebuilds the line the program itself would write: fields joined by commas, with a field quoted only when it holds a comma, a quote or a line end. Patching the old line splitter to understand quotes would have been simpler, but it would still fail on UTF-16 and would duplicate what the roster path already does.

The limits must still hold. I plan a `ResultRecordReader` beside `ResultLineReader` that checks the file size against `kMaxResultFileBytes`. It measures each record by how much text it consumed, allowing `kMaxResultLineBytes + 2` for the line end. It counts the title's questions before its columns, so a title naming too many questions is refused for that. The refusal texts move into small helpers, so both readers use the same wording. Records keep at most `kMaxResultColumns` fields. A line of only blanks and commas, like `,,,,,,` after the rows, is no row at all. `ResultFileContent` gains `empty()` for "no title and no rows", so `CorrectionList` no longer looks at raw bytes.

Writers need to follow. `CorrectionList` stores hidden rows via `storedLine()`. In `fileBytes()`, title cells and row cells go through `RecordField(..., ',')`, so a name like `王,五` survives being written out again. Other users of `.bytes` probably exist elsewhere and still need a look.

There are several edge cases. A file that quotes every field ends with a quoted empty `""` where the program leaves a bare trailing comma, and both must give the same question count. The existing test with `\x81\x20` has to keep returning exactly those bytes through `storedLine()`. A row shorter than the title still reads its missing fields as empty. An opening quote with no partner must be refused with a line number rather than swallowing the rest of the file.

For tests, the existing expectations move from `.bytes` to `storedLine()`. A new test takes one table with a quoted comma in a name and feeds it in five forms: GBK with CR LF, UTF-8 with a mark and every field quoted, UTF-8 with LF and trailing empty lines, GBK with CR, and UTF-16 LE with a mark. Each form must give two question columns, two rows, the name `王,五`, the cell `BCD`, and a `storedLine()` equal to the GBK line with only the name quoted. A final check pins the unpaired-quote refusal: "第2行的引号“"”没有与之配对的引号".